Saving currently has no way to get a fresh, private file in the target's directory. A save therefore cannot be written out in full and then renamed over the original, so an interrupted save can probably leave the user's file half-written. I want the file wrapper to provide such a file. It must never reuse or overwrite an existing file. It must sit in the same directory so a rename works, be locked like normal opens, and keep the original file's permissions.

Today `OSFile::open` takes a path and a mode, retries on failure and reports "Файл не найден!" or "Невозможно открыть файл!". It locks on request, and mode 2 truncates only once the lock is held. That all works on an existing or fixed name. Reusing it with a fixed temporary name would open whatever already sits there, such as a stale leftover or another writer's file. So I want a separate method that builds a name by appending a suffix to the path: a dot, twelve hex digits, then ".tmp". It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL is what guarantees the file is ours. The hex salt mixes steady_clock, the pid shifted by 40, and a static atomic counter times 0x9E3779B97F4A7C15, and only serves to make collisions rare. On EEXIST it tries again, making up to 100 attempts in all. Other errors map to the existing messages, with ENOENT or ENOTDIR giving "Файл не найден!".

The file starts at mode 0666 under the umask. If the path exists and is a regular file, I fchmod the new file to the original's bits masked with 0777. If locking fails, I close and unlink so no temporary file is left behind. The method also closes any current descriptor first, and it needs <cstdio> for snprintf. The header gets a declaration. Callers still need a look to do the rename and handle cleanup. Tests should check that two calls on one path return distinct existing files and that a file already at a chosen name stays untouched. They should also check that permissions are copied, that a missing directory gives "Файл не найден!", and that a lock failure removes the file.